When the book checker reads the text book and the disk returns a read error, the error can escape as an exception instead of being reported. It should instead produce the usual "lecture impossible" fault. The compiler's source-file loading has the same weakness and should behave the same way.

Right now checkBook opens the book with an ifstream and pulls everything in through istreambuf_iterator. Only afterwards does it test is_open and bad. The trouble is that a low-level read error can come out of the stream buffer as an ios_base::failure thrown during that copy. When that happens, the status check never runs, and the exception goes past the fault list instead of being recorded as "lecture impossible". The compiler's main loop over the .txt sources has exactly the same pattern.

I don't want to add a try/catch at each call site, so I'm putting one shared helper in the text utilities. It returns the whole file as an optional string. It gives nullopt when the open fails, when the read throws, or when the stream ends up bad. checkBook then tests the optional and binds a reference to the bytes, and the size and record-count logic stays as it is. A test should cover three cases: a missing file, an unreadable file, and a normal file whose record count is still correct.